Controls built on the shared control base can only veto or reshape a new size through OnCanResize. There is no Delphi-style OnConstrainedResize, which hands the handler the Constraints limits for one resize and lets it tighten them. Code ported from VCL that relies on that event has nowhere to go.

A second problem: a control that must pass a parent colour change on to its own children, or repaint because of it, cannot hook into that notification. The base class handles it privately.

Both hooks are wanted so that composite controls such as the cool panel can sit fully on the common base.

Today canResize returns early when OnCanResize is unset or when the size matches the last accepted one. Otherwise it asks the handler for a width and height and builds the wanted size from the answer. A refusal falls back to the old size. There is no second step, so a handler that only wants narrower limits has to turn them into a concrete size itself.

I will give the early return two conditions: both handlers must be missing, or the size must be unchanged. OnCanResize then runs first if it is set. OnConstrainedResize then clamps whatever size results. The clamp goes in a private constrainedSize. It seeds the four limits from m_constraints, lets the handler edit them, and clamps each axis. A max of 0 or less means no limit. A negative min is raised to 0. Because Qt has already held the size to the Constraints, a handler cannot widen anything in practice; it can only narrow. If a handler sets a min above its max, the min wins, since it is applied last. That seems acceptable.

For the colour, filterControlEvent currently calls takeParentColor directly. I will route that call through a new protected virtual, ParentColorChanged, whose default calls takeParentColor. Overrides then call the default and do their own propagation or repainting. The header needs the new event type, the member and the declarations. TCoolPanel will then derive from TControl.

Tests should check several things. The handler should see maxWidth equal to Constraints' MaxWidth. A narrowed max should actually cap the panel's width, and a raised min should grow it. OnResize should fire with the final size. A panel with neither handler should still resize untouched.